The fast paths already stand in for numpy and for scipy's get_window. They have no native route for scipy's medfilt or for np.linspace(0, stop, num, endpoint=False), so code using these falls back to the slow interpreted route. Both should be accelerated, with results identical to the bit to what scipy and numpy return.

Today the header records only the get_window that the module imported, through remember_window_designer, and offers numpy_bound and window_designer_bound. Each of those looks the name up in the scope's globals and checks it against the genuine object. To stand in for medfilt, I have to remember that object as well. So I am renaming the hook to remember_scipy_functions, which looks up both get_window and medfilt in the module dict, and adding median_filter_bound. The fast path must only fire while the name still points at scipy's medfilt, not at something rebound. The three bound checks share one lookup-and-compare helper instead of three copies.

The kernel keeps a sorted window up to kMaxMedianWindow and leaves longer windows to scipy. Input with NaN or -0.0 is not bit-identical and must be refused before the kernel runs. I am also declaring revolution_grid here, for linspace with a positive stop that is exactly a double. Tests should compare bit-for-bit against scipy and numpy, including zero padding at the edges and the window-size limit.